When locking the back surface for a frame reports that the surface was lost, presentation just skips the frame. Nothing restores the surface, so every later lock fails the same way and nothing is ever drawn again. A lost surface should be recovered so that later frames can draw.

Right now BlitToScreen locks workSurface and returns as soon as DisplayFailed reports a failure. It does not check which failure occurred. A lost blit already leads to a restore of the primary surface, but a lost lock does not, so the screen stays blank for good after the display surface is lost. I'll keep the lock result and, only when it equals kDisplaySurfaceLost, call platform::Restore on primarySurface before skipping the frame. The restore goes after the lock, matching how a lost blit is handled. I won't retry the lock inside the same frame. Skipping the frame and letting the next one lock again keeps the path simple and avoids looping if restoring keeps failing. Other lock errors still skip the frame without a restore.

The presentation test should make the fake lock return kDisplaySurfaceLost and present twice. It should check that each frame records "Lock back" followed by "Restore primary", and that the pump runs once per frame. That shows the frame is skipped but the loop keeps going.